tapsum only takes its FIR coefficients as a text table. Given a WAV file in that place, it stops with "Bad FIR file." because the file holds NUL bytes. A mono or stereo WAV file of coefficients should be read as the filter. A WAV file tapsum can't use as coefficients should be refused with a message that names that file and says what is wrong. The messages for the input file must not appear for it, since they would point the user at the wrong file.

Today load_fir reads the coefficient file as lines of text. A NUL byte in the titles or in a row makes it fail with "Bad FIR file." The test "tapsum IN OUT" depends on that: it passes a WAV file as the coefficients and expects that message. The header reader already parses RIFF, fmt and data chunks, but read_header and read_format end the process with the input's own wording, such as "Number of channels (%d) not supported." or "Corrupted WAV header." That wording is wrong for a coefficient file.

Rather than write a second header parser, I want the reader to report what it can't use through a refusal callback. The fault is one of not WAV, corrupted header, unsupported channels, unsupported bits, or not PCM, and it carries the channels or bits where they apply. The input path keeps its present messages through its own refusal. The FIR path words each fault around the file name, for example "FIR file 'fir.txt' has 3 channels; a WAV file of coefficients has one or two." Each sample becomes a weight: an integer code v of b bits is v / 2^(b-1), and a float is its own value. A float sample that is infinite or NaN has to be refused, because it would spoil every output sample.

In the tests, the NUL-byte case for titles now needs a real text file, "# \0\n1\n", since a WAV file no longer reaches that check. "tapsum IN OUT" should load three mono coefficients, print "3 FIR samples, mono", and then fail on OUT with "Not a WAV file." The tests should also pin down the named refusals and exit status 2 for a 3-channel file, 12-bit samples, a float NaN after 1.0, and a header that ends after its fmt chunk with no data chunk.